The bar-looks test carries its own helper for reading back what the X server actually displays of a widget's rectangle. Other journey tests need the same check. The designer's left panel is one case: its six tabs have to show whole on a wide page. This screen grab should live on the shared journey fixture, so every test reads the real on-screen pixels the same way. The bar-looks test should keep checking exactly what it checks now.

Right now BarLooks is a fixture derived from TJourney. Its only member is a protected static OnScreen. That helper maps the widget's origin to global coordinates and grabs that rectangle from the primary screen through grabWindow(0, ...). It then converts the result to RGB32 so pixel comparisons against shadow and highlight colours are reliable. The test uses it twice: once to check the dock's row lines, and once to cut a button's rectangle out of the bar window's shot. None of this depends on bars. It is tied to this test only because that is where it was written.

I am moving the helper onto TJourney as ShownOnScreen, with the same body. QGuiApplication is included in the journey's source. The test drops its QGuiApplication and QScreen includes and reduces BarLooks to an empty subclass. I am keeping BarLooks as a named fixture rather than switching the tests to TJourney directly, so the test names and grouping stay unchanged. The header declaring ShownOnScreen needs a look: it must declare the function, probably static and protected like the old helper, and the QImage type must be visible there.

The behaviour has to stay identical. The grab is still the widget's full width and height at its global origin, on the primary screen, in RGB32. The button crop still maps the screen point back through mapFromGlobal. A test for the designer's left box could then use ShownOnScreen to confirm that no tab label is clipped. The existing bar assertions serve as the regression check for the move itself.